Slide labels print every line at one font size. That size is set by whichever line is widest, the head or the information text. So a long information line shrinks the head as well, and the head, which is the part people read first, ends up as small as the longest text. Lines also sometimes come out a touch too wide and get cut with an ellipsis, because the measured width does not scale exactly with the font size. The head should stay as large as the label allows. The information text and the key should only be smaller when they need to be.

Today FitLabel works out one size for the whole label and returns it in fitted.points. It measures the head in bold and the info in plain at kMeasurePoints and takes the wider of the two. It scales that to the inner width, which gives byWidth. It takes the smallest of kLargestPoints, byWidth and the height-based size for two lines. If there is a key, it tries again with three lines. It adds the key only if the key fits, the size with the key is still at least kKeyShrinkAllowed times the two-line size, and it is at least kSmallestPoints. Last, it clamps the size to kSmallestPoints. PaintLabels then uses that single size for every line. The cause of the problem is the single `widest` value: one long line drags every line down with it.

I will make fitted.points a list with one size per line, and make byWidth a per-line helper that takes the metrics and the text. The line count still limits the height. I move the kLargestPoints cap into byHeight so every height cap includes it. Then the head gets min(cap, byWidth(bold, head)), clamped up to kSmallestPoints. The info and the key each get min(headPoints, their own byWidth), with the same floor. This keeps the head the largest line, and lets the lower lines shrink on their own. Another option was to fit each line fully on its own, but then a short info line could come out larger than the head, which looks wrong.

The key decision now compares byHeight(3) with byHeight(2) times kKeyShrinkAllowed. The old check compared sizes that already included the width limit, so the rule changes a little: a long head no longer affects whether the key is shown. The key must still reach kSmallestPoints by its own width. If the key is empty, or too long even at the smallest size, it is dropped. A head too wide at kSmallestPoints still gets the floor size, and the existing ellipsis code cuts it. For rounding, I shrink innerW by a factor of 0.97 so that text scaled from kMeasurePoints stays inside the width instead of just spilling over. The height is left as it is.

Outside this function, every caller of fitted.points has to index it per line. PaintLabels already loops over fitted.lines, so it should use fitted.points[l] there. The declaration of FittedLabel in its header needs to change to a vector of sizes. Any other code that reads points as a scalar, such as a preview, still needs checking.

A test should pin down the following. A short head with a long info line keeps the head larger than the info. No line is ever larger than the head. Every size stays between kSmallestPoints and kLargestPoints. The key appears only when the three-line height stays within kKeyShrinkAllowed of the two-line height and the key reaches the minimum size. The number of sizes always matches the number of lines.